When a storehouse's stored alarm settings hold values no settings window would accept, the alarm level is still computed from them. A negative allowed count, an impossible quarterly alarm temperature, an out-of-range AlarmMargin or a broken grid all count this way. The keeper can be shown a false alarm or a false calm. Instead the storehouse should be neither alarmed nor calm, and the keeper should be told which storehouse, column and value is wrong.

Today CountAlarmPoints reads the quarter's alarm temperature and the allowed count from RsBaoJinSZ with wholeOf. It accepts any whole number and falls back to the defaults only for a missing row or an empty field. So values like -32768 or -1 feed straight into AlarmStats and AlarmLevel, and it ignores a grid already known to be broken (GridProblem). I want it to check each column against the same rules the settings windows apply, namely the baojinsz column rules and canshua::kAlarmMargin. When any check fails, it should set AlarmStats to zeros and AlarmLevel to 0 and record a refusal. The refusal names the storehouse (by name from StoreHouse, or by number), the column and the value. Returning a QString and keeping it in AlarmProblem lets both Form1 and Form2 tell it. A successful count clears it. The >600-point refusal still leaves everything untouched.

A shared tellAlarmProblem shows the box and returns false for an empty problem. Form1 should call it before the alarm-window check, whatever ManualAlarm is set to. Form2 should blank the figures and the verdict picture. A test should change each bad value on a hot flat storehouse and expect level 0, zero count, no Form2 window, and exactly one message naming the storehouse, column and value.